The check that stops recovered files from being written onto the medium being recovered answers "same medium?" through a one-off comparison of two device numbers. It should instead describe each block device once, from the given sysfs tree, so that this check and any others use one account of storage. The check must still reach the same verdicts.

Today the destination check calls OnSameMedium(destination, source, sysfs root) and gets back a bare yes or no. The answer cannot be reused: each caller that wants to know how a device relates to another medium has to go through sysfs again on its own. I want a probe object built from the sysfs root. It turns a device number into a description through OfBlockDevice, and one description answers Meets against another. The probe's constructor takes a second argument that the test leaves empty. It is probably a further root the probe can read. I still need to confirm that an empty value is fine for a sysfs-only lookup.

Callers of OnSameMedium need a look, and each has to move to the probe. The table-driven test should keep every case and its verdict. A partition checked against a different disk is not the same medium, and neither is a partition checked against a device-mapper node. A device number with no block device behind it, such as tmpfs or overlay, must also never match. I build the probe inside a per-case block so each case reads the fake sysfs fresh. The failure message still names both major:minor pairs.